The decoder has no test coverage for CMYK JPEGs, the kind Adobe tools write. Such files store their channels inverted, and a careless decode shows wrong colours or dropped pixels. That can happen at full size or when shrinking during decode. I want a test that decodes a two-colour CMYK JPEG both at its own size and shrunk. It should check that each half keeps its colour within a small tolerance and that every pixel comes out opaque.

The fixture helpers today can only write RGB JPEGs: plain, progressive, or with an Exif block. None can produce a CMYK file. So the decode tests never hit the path where libjpeg hands back four inverted channels that must be turned into RGB. I want a helper that writes a CMYK JPEG with libjpeg directly. The setup is JCS_CMYK with four input components, using jpeg_mem_dest and freeing the buffer into Bytes, as the existing encoder probably does.

The storage follows Adobe's inverted convention, which is what real files in the wild use. Cyan holds red, magenta holds green, yellow holds blue, and black is fixed at 255, meaning no black ink. Because of this, the correct decode of (r, g, b, 255) after inversion and undoing K is simply the original colour. The test can then compare against the painted RGB values without doing any colour-management maths. The bitmap rows are in BGR order with kPixelBytes per pixel, so the helper reads p[2], p[1], p[0] for red, green and blue.

The test paints a left half and a right half in two distinct colours. It decodes at 320×160 and at 100×50, so both the plain path and the shrink-while-decoding path get exercised. It samples each half at the quarter and three-quarter positions, well away from the seam where blocks blur together. It allows a channel distance of 4 for JPEG loss, which is why the default quality is 95. It also asserts AllOpaque. The BitmapFromImage comment is updated to say every pixel comes out opaque, since the Qt fallback may end up decoding these files.